In report management, Save and Delete can leave a report half-written when they fail partway through its columns. They can also silently overwrite a report that another workstation changed in the meantime. Both operations should be all-or-nothing. A concurrent change must not be lost, and the user should keep their design on the page.

As I understand it, the form works in two modes. In management mode (Flag 1) the design only becomes editable after New or Edit, and stays so until Save or Delete. A report is stored as the report itself plus its columns. If those are written as separate statements, a failure midway leaves a mixed state. Nothing stops a save from clobbering a report that another workstation edited after we loaded it. So I want Save and Delete to each write the report and all its columns in one transaction. If the report changed elsewhere, I roll back, read the reports again and leave the user's design untouched rather than discarding it. If it was deleted elsewhere, Delete should count that as success. Save on a report deleted elsewhere is a case I still need to decide on.

Detecting the conflict probably needs a version or timestamp check, and the data layer still needs a look for that. Tests should pin down three things: a rollback when a column write fails, no overwrite on a concurrent change with the design kept, and a delete of an already-deleted report that succeeds quietly. I'm also correcting the CodeOf comment. It returns the catalogue entry for headings too, not null.